The note pane only scrolls up and down, and only when the user works the scroll bar or the wheel. When you drag a text selection or draw a stroke past the bottom edge, the view stays put, so you cannot select or write beyond the visible page in one gesture. Content wider than the pane is also out of reach. Ink placed far to the right, or unwrapped text typed past the right edge, just disappears with no way to scroll to it. Dragging past an edge should scroll the note until the pointer comes back inside. A horizontal scroll bar should appear while the content is wider than the pane. The caret should stay visible while typing.

Today the control handles only WM_VSCROLL. OnVScroll maps a request to a new scrollY and calls ScrollTo. The coordinate helpers DocToClient, ClientToDoc and DocRectToClient subtract or add c.scrollY, but nothing is applied on x. TextLeftPx is a fixed indent. OnMouseMove passes a drag on and takes no notice of where the pointer is relative to the pane. As a result, a drag can never bring new content into view. Anything whose document x, scaled, lies past the client width is simply drawn off-screen.

For the sideways axis I add a scrollX next to scrollY and thread it through all three coordinate helpers, so a stroke written after scrolling lands where it is seen. TextLeftPx has two callers with different needs. Drawing wants the indent minus scrollX. The wrap width in Layout must not shift as the view scrolls. So I split out a TextIndentPx for the layout. I factor OnVScroll's switch into a shared ScrollRequest that takes the bar and the current position, and add OnHScroll on top of it. SB_LINELEFT, SB_PAGERIGHT and SB_RIGHT share their values with the vertical codes, so one switch serves both axes. UpdateScrollRange then also computes a content right edge: the layout width plus both indents, widened by any ink bounds. It shows the horizontal bar only when that edge exceeds the pane. Before hiding the bar it scrolls back to 0, so no stale offset survives. ShowScrollBar sends WM_SIZE, which changes the pane height, so I only call it when the state actually flips.

For drag-past-edge I use a timer rather than scrolling inside each WM_MOUSEMOVE. A user holding the pointer still below the pane sends no further moves, yet expects the scrolling to continue. OnMouseMove records lastPointer and arms kAutoScrollTimer once the pointer overshoots. The timer handler re-reads the overshoot and stops when it is zero or when no action is under way. Sideways overshoot only counts while the horizontal bar is shown; otherwise a slight wobble past the right edge would try to scroll nowhere. The timer has to be killed in Finish and in OnDestroy, and autoScrolling reset, or a released button or a destroyed window could leave it firing.

The caret also needs to be kept in view horizontally when the text does not wrap. That probably belongs wherever the caret is placed after an edit, and it still needs a look to be sure it runs after the range update.

The first test loads 60 short lines and checks both modes. It drags below the pane and pumps messages, then expects the vertical position to have moved well past zero. It then moves back inside and checks two things: the position moves by no more than a step already under way, and after that it holds still. Finally it checks that the result carries into the content. In writing mode there is a single stroke whose last point reaches into the scrolled region. In typing mode the selection end lies past the first page.

The second test pins the sideways behaviour. Ink placed beyond the pane makes the bar appear and draws nothing visible at first. SB_RIGHT brings it into view, and a new stroke lands offset by the scroll amount. Erasing everything hides the bar and resets the position to 0. Typing 120 characters with wrapping presumably turned off shows the bar and keeps the caret rectangle inside the client area.